Painting a large black-and-white drawing in the viewer costs far more than it should. Each band of packed 1-bit rows is handed to Qt as a monochrome image, and Qt converts every whole band into a fresh 32-bit image, through its thread pool, on every repaint. I want painting to avoid that per-band allocation and conversion so scrolling and redrawing stay light. The result must still be pixel-exact: at actual size, every screen pixel must match the image at any scroll position and window width, including positions and widths that do not fall on whole bytes of packed pixels.

Today `CViewerView::blitBand` wraps the band's rows without copying them. It builds a `Format_Mono` QImage that is `skip + width` pixels wide, using the band's `rowBytes`. It gives that image the white/black `colours_` table and calls `drawImage` with a source rect starting at `skip`. That avoids a copy on our side, but the screen surface is 32-bit. Qt then converts the entire mono band into a new four-bytes-a-pixel image before drawing. For large bands that is a big allocation and a full conversion on every paint.

I will do the expansion myself, into one reused `QImage expanded_` member of `Format_RGB32`. The buffer is reallocated only when a band is wider than it is, and it holds only a few rows (16), so it stays far smaller than a band in 32-bit form. Each row is expanded using a 256×8 table of QRgb pixels indexed by the packed byte, with 1 meaning black and the leftmost bit first, as in `Format_Mono`. Copying the mono sub-rect first would still allocate per band, and a per-pixel loop is slow, so I prefer the table. The awkward parts are the edges. `skip` need not be a multiple of 8, so the leading pixels are set bit by bit up to the source byte boundary. After that, whole bytes are copied from the table with memcpy, and the trailing pixels come from the table entry of the last byte. Band heights that are not a multiple of 16 need a short final chunk, and each chunk is drawn at `band.top + top`. `colours_` and its setup in the constructor go away, and the source needs `<algorithm>`, `<cstring>` and `<QImage>`.

The test has to pin down exactness at those byte edges. It writes a generated 1700×1100 drawing as a Group 4 TIFF, opens it, and turns off the print stamp. It resizes the child window to 637×451 and waits until the viewport width is not a multiple of 8, then switches to actual size. At scroll positions (0,0), (13,7) and (501,333) it grabs the viewport and compares every pixel against the bitmap.